Saving a port's settings handles port-number clashes wrongly. A Modbus master page is refused when its remote server port matches a number that another port reportedly uses, although a master listens on nothing. A slave page is refused even when the reported owner is a TCP client or master. Meanwhile a TCP server or UDP service can be saved on a data port that another port already listens on with the same transport. A port-check refusal also overwrites a setter's message, such as an out-of-range value. Refusals should reflect real listener clashes, and the first message should stand.

Today store_modbus_state handles every Modbus page the same way. It calls check_valid_port_num on modbus_port_num(mb). If the library reports the number in use by any port other than iPortIndex, it sets ret_msg to MSG_PORT_IN_USE. That assignment is unconditional, so a message a setter already left, like "port must be 0 to 65535", is replaced by "invalid port number". A port save, meaning any non-Modbus page, has no clash check at all. It just stores the mode, switches a disabled network on and calls set_mbus_mode_info.

There are three causes. For a master, modbus_port_num is the remote host's port, and a clash there means nothing because the master does not listen. The library's owner report may also count a port whose service does not listen on TCP, such as a client's or master's remote port. And the data-port side was never checked, so two TCP servers, or two UDP services, can end up on one number. The fix is to check only when the page's row listens (mb->listens == LISTEN_TCP_MODBUS). When it does, I accept the library's report only if the owner really listens on TCP. I'll put that test in a small helper, held_by_listener. The selected port counts as free. An owner index outside S2N_PORTS, or one without a loaded record, is taken at its word, since I can't prove it wrong. Otherwise the owner's stored PI_PORT_MODE, run through listens_of, must give LISTEN_TCP_DATA or LISTEN_TCP_MODBUS.

I could instead filter by mode codes inline, or teach check_valid_port_num a notion of transport. Reusing listens_of keeps one mapping from mode to what it listens on, and leaves the library call as it is. For the data port, the pPortInfo records for all ports are already loaded. So data_port_clash can compare listens_of of the selected port against each other port's, plus PI_NET_ADDR. Both must match: a TCP server and a UDP service on 4001 coexist, and so do a TCP server and a TCP client. The message should name the holder. I'll map indices 0..3 to MSG_PORT_HELD_1..4, which reads "port number already used by Port3" for index 2. One limit: another port's Modbus slave server port is not among the loaded records, so this check does not catch a data port that equals it. That case still needs a look elsewhere.

Every refusal must respect a pending ret_msg, so the first refusal is the one shown. The Modbus check gets a !ret_msg guard, and the data-port check runs only when nothing is pending. Refused saves must still store nothing, and the existing !ret_msg gates already ensure that.

The test table has to change. The master row no longer expects a check_valid_port_num call, and it stays accepted even when the library names port 3. The "store stores and leaves a message" row on the master page drops that call too. The rows using rtu_master_mode.htm for clashes become slave rows on ascii_slave_mode.htm, with port number 5004. The old formula deriving "invalid port number" from owner and port no longer fits, so each row states its refused message explicitly, and the check becomes refused, else "save failed" on failure, else the store's message.

New rows should cover these cases. A slave page clashing with a TCP server, or with another slave, is refused. A clash reported for a TCP client passes and switches the network off. An out-of-range slave value with the port also in use keeps "port must be 0 to 65535". Two TCP servers, or two UDP services, on one number are refused with no effects. A TCP server next to a UDP service, or next to a TCP client, on the same number writes port 2's entries normally.